Exporting a dataset to Excel while a record is being edited or added should not save that record or move off it. The export should write the records as stored and leave the edit untouched for the form's own "保存", which now handles saving and conflicts.

The header documents that DataSetToXLS leaves the dataset on its last record, which means the export walks the dataset's own cursor. If a record is in edit or insert, moving off it probably posts the half-typed values, or drops them. That bypasses the form's "保存" and any conflict handling, and it loses the user's place. Cancelling or posting before the walk is the obvious shortcut the code suggests, but both are wrong: one throws away input, the other saves it unasked. So for a dataset in edit or insert, I read the stored records without disturbing the edit. A browsed dataset keeps today's behaviour.

The same rule has to hold for DataSetToXLSX, and GridToExcel's comment should say it as well. Edge cases: a newly added record is not yet stored, so it is not exported. An edited record is exported with its stored values. The .xls 255-byte GBK cut and its count are unchanged. Tests should edit a field, export, and then check that the file holds the old value, the database is untouched, and the dataset is still editing the same record with the typed text. They should also check an unsaved appended row and the browse case ending on the last record.